The arrow-key nudge of selected gauges is implemented twice: once in the playback dialog and once in the dashboard dialog. The two copies could drift apart. Both dialogs should share one nudge behaviour, so that moving selected gauges by a pixel works the same everywhere and is maintained in one place.

Today CPlaybackDlg::OnCommand has its own case for kCmdNudgeLeft, kCmdNudgeRight, kCmdNudgeUp and kCmdNudgeDown. It computes dx and dy, then walks the set's windows. For each selected one it calls Layout with the offset, stores the new WindowRect and repaints, then updates the panel. CDashboardDlg does the same through NudgeSelected, which passes an unused GRect instead of nullptr. Arrange commands are already shared through ArrangeGauges, so I add a sibling NudgeGauges in the same shared module. It maps the id to an offset, moves the selected gauges, and returns false for any other id. Each dialog then tries it before ArrangeGauges.

In playback the old case ran even when set was null, skipping the loop. Now the null check on set guards the call, so with no set nothing happens and the panel is not updated; that seems harmless. Nudging still does not call MarkModified in playback, same as before. A test should check that only selected gauges move by one pixel per arrow command, that the new place is stored, and that non-nudge ids return false.